Several test sources for the lessons and exercises no longer match the project's formatting rules. They have overlong statements that run past the line limit, single-line struct bodies, hand-wrapped short functions, and comments with irregular spacing. A formatting check or an editor running the formatter would rewrite these files, which creates noise in unrelated work. The test sources should be brought into line with the configured style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this lesson test, two setText calls on the line edits and one QVERIFY on the copied text put long Esperanto sentence literals on the same line as the findChild or teksto lookup. Those lines run past the column limit the formatter enforces. The other test files show the same drift in other forms. A short placar helper is wrapped by hand even though it fits on one line. A struct opens its brace on the same line. QTest::newRow chains are packed together. Trailing comments carry extra spaces before the slashes.

I'll let the formatter's own choices decide the layout rather than picking a style by hand. For a long call, that means breaking before the arrow so that ->setText continues on the next line. When the condition itself is too long, the whole QVERIFY argument moves to its own line. Short helpers collapse back to one line, anonymous struct members get one line each, and stream operands in data rows move onto continuation lines. Hand-tuning a different layout would just be undone on the next formatter run, so matching its output is the only stable result.

Nothing semantic may move. The string literals, including the ĉ and Ŝ characters and the \n separators, have to stay byte-identical, and so must the object names such as lineEdit_4 and lineEdit_10. The test data rows and their column order stay the same too. The checks remain what they are: the copied text contains each label followed by its answer, and the model answers are left out. Running the suite should give the same results, and running the formatter again on these files should produce no changes.